Loading the system root bundle costs more than it should. Every certificate block in the file is Base64-decoded in full when the index is built, and a decoded copy of each one is kept for as long as the index lives, even though most are never asked for. With a bundle of a few hundred roots this means time and memory spent on certificates nobody uses. The index should be built cheaply, and only the certificates whose subject matches a lookup should be decoded in full. Lookups must return the same certificates as they do today, for PEM bundles, "TRUSTED CERTIFICATE" blocks and single DER files alike.

Today `RootBundleIndex::Load` reads the file into a local string. For each certificate block it runs `DecodeBody` over the whole Base64 body, then `LocateSubject` walks the DER to the subject and computes a `NameKey` from it. The decoded bytes go into `Entry::der`, a vector, and stay there. `Named` then calls `d2i_X509` or `d2i_X509_AUX` on those stored bytes. So every root exists twice: once as text that is thrown away, and once as DER that is kept. Only the name key is really needed up front.

My plan is to keep the file text itself in a new mutable member `m_text` and let each `Entry` hold a `string_view` into it. That view is the block's Base64 body, or the whole file for a single DER certificate, with a flag to tell the two apart. `Named` then decodes an entry only after its name key has matched. I could cache the decoded DER once it has been built, but that would mean more mutable state behind a const method. The filter on the name key already keeps full decodes rare, so decoding on each lookup is simpler. The header's `Entry` changes to match, and it needs `<string_view>`.

To build the key I do not need the whole certificate. The subject is the sixth field of the to-be-signed part, or the seventh when a version leads, so it sits near the start. `DecodeBody` gains a `maxBytes` argument. It collects at most enough non-space characters for that many bytes, rounded up to a whole four-character group, so `used % 4` still rejects bodies that are not Base64. Padding only appears at the true end of the body, and the existing trim of `=` still applies there. It also returns `std::string` instead of a vector, so that `LocateSubject` can take a `string_view` and serve both the decoded head and the raw DER file. The window is 768 bytes.

A truncated decode breaks `ReadElement`, because the outer SEQUENCE and the to-be-signed SEQUENCE both claim lengths longer than what was decoded. I add a `whole` flag that tolerates an overrun and clamps `length` and `next` to the buffer end. Only those two outer reads use it. The fields inside the to-be-signed part are still read whole, so a subject cut off by the window fails instead of yielding a partial name. When that happens, for example with a long serial, a long issuer or an unusual algorithm block, `Load` retries with the full body before giving up on the entry. This keeps today's result for every certificate.

A few lifetime details need checking. `NameKey(subject)` has to copy its result before `head` is destroyed; it returns a string, so it does. In the DER case the subject points into `m_text`, which lives as long as the index. `m_text` must not be reallocated after the entries take views into it, and nothing writes to it after `Load`. For a single DER file, `Named` copies the view into a string before parsing. That is one extra copy, and only on a match.

Tests should cover several cases. A PEM bundle where some certificates have their subject beyond 768 decoded bytes must still find them by name. A "TRUSTED CERTIFICATE" block must still parse through the AUX path. A bare DER file must still work. A body that is not Base64 must be skipped. A name that matches nothing must return an empty list. Where the test suite allows it, lookup results for a real system bundle should be compared before and after the change.